In the contracts file, when a contract or addendum amount is too large for its field, the value is written in the field's empty form and a log entry is added. That entry quotes a nonsense figure, "-92233720368547758.08", instead of the amount actually stored. Users then cannot find the record to fix. The log should quote the stored value for the contract's value, the addendum's value and the new contractual value it adds up to. The rest of the file should still be produced.

"-92233720368547758.08" is the lowest 64-bit integer read as cents. So the generator probably rounds each amount to cents through a 64-bit integer before checking that the field can hold it. It then builds the log's "O valor \"…\" do campo \"…\"" text from that wrapped integer rather than from the double it read. Whether the value fits is probably decided correctly, since the field is already written empty and an entry logged. Only the quoted figure is wrong, which tells me the fix belongs in how the rejected value is turned into text, not in the check itself.

Rather than clamp the cents conversion, I want the message to quote the amount as stored, and that needs two shapes. The first is a value like 1.2e17, which fits a double but overflows once multiplied by 100. It should read as a plain figure with two decimals, "120000000000000000.00". The second is a value like 1e300, where fixed notation would print hundreds of digits. It should read in exponent form, "1e+300". The "Novo Valor Contratual" field is the sum of the contract and the addendum, so the same rule has to apply to the computed sum ("240000000000000000.00", "2e+300"), not just to the values read from the database. I still need to check where that sum is formed and whether it goes through the same cents rounding.

The test should cover both magnitudes. Each run clears CONTRATOSADITAMENTO, DESPES and CONTRATOS, then adds one contract, its commitment and one addendum with the same amount. It should check that three lines are still generated and that exactly three log entries appear. Those entries should name, in order, Valor do Contrato, Valor do Acréscimo and Novo Valor Contratual, and each description should start with the expected quoted value.